The phone and tablet news screens each implement the HTTP delegate interface themselves just to get replies to their purposed requests, and duplicate a lot of list-pager plumbing. The request helper should let callers say what happens on success and failure directly, so a shared pager screen can use it without every screen being a delegate.

Today PurposedRequests::send takes a shared_ptr to a pf::HttpRequestDelegate, sets it on the request, records the request with its category ID and purpose, and starts it. That forces every user of the helper to be an HttpRequestDelegate, which is why both news view controllers inherit it alongside PurposedRequests::Replies. I want to pull the common pager behaviour into a shared base that both screens derive from, and that base should not have to route all HTTP callbacks through one delegate override. So send will take two callables of type std::function<void(pf::HttpRequest&)>, one for finished and one for failed, and install them with setCompletionBlock and setFailedBlock. The pf forward declaration of HttpRequestDelegate then goes away and functional is included.

The callbacks still hand the request back, so take() keeps working to forget it and learn its purpose; the destructor still cancels what is outstanding. I need to check that callers capture nothing that can outlive the screen, and that a cancelled request does not fire a block into a destroyed object. Tests should confirm that a finished reply reaches the finished callback, a failure reaches the failed one, and take still reports the right purpose and category.